When the host can't be reached, the desktop window's message box should give the same reason the host printed to standard error. Today the window gets that reason through a separate host-stub helper. It should come from the host connection instead, and be empty when connecting succeeded.

Right now RunWindow includes hoststub/admin.h and, when app.hostUnreachable() is true, calls HostLastError() to fill the box. That is a global "last error" that knows nothing about Initiate. Another host call made after the failed Initiate could overwrite it. The window only cares about why Initiate failed, so the answer should come from ClAccConnect itself. I'll have Initiate record whether it failed and add an accessor that returns HostLastError() only in that case, and "" otherwise. RunWindow then asks ClAccConnect::Inst() and includes host/hostapi.h in place of the stub header. The stored flag doesn't stop later calls from changing HostLastError(), so the accessor may still lag if something runs between them. It's still tied to Initiate, which is the intent.

The flag has to be reset on every Initiate so that a later success clears it. The accessor's comment should promise UTF-8 text without the "quill-host: " prefix. The link test should check both halves. On failure, stderr must equal "quill-host: " + failure + "\n" and the failure text must be non-empty. On success, stderr must be empty, which the expected "" comparison covers.